The sales projection report (Reporte de Proyeccion de Ventas) keeps its Excel template and output file names in a private level table, and it does not say where it sits in the menu. Nothing outside the report can tell which workbooks it writes, under which radio choice (with or without Itbis), or under which menu entry it appears. The window's identity should state its menu place and the workbooks it produces, each tied to the option that selects it. That lets tooling and other reports rely on one declared source, like the other sales reports.

Today proyeccionLevels builds a single División level whose outputs are a literal pair: "/template/t_proyeccion_ventas_division.xls" paired with "Proyeccion de ventas por division Incluyendo Itbis.xls", and the sinitbis template paired with the SIN Itbis file. The Compañía level is a copy of División with only the caption changed, so it carries the same two outputs. windowIdentity only returns the four identity strings and has no menu placement. Sibling reports (ventas por vendedor, ventas por mes, ventas vs forecast) are moving to a model where the identity declares its workbooks and the levels derive their outputs from it, so this report is the odd one out.

I build the identity with the builder form, place it under mniFacturacin1 at position 70 with the caption "Proyeccion de Ventas", and declare the two workbooks with writes. Each is tagged only with its rgtipo value ("Con Itbis" / "Sin Itbis"). Unlike ventas por vendedor, it gets no rggrupo tag, because both levels share the same templates. The level then takes its outputs from report::declaredOutputs over windowIdentity().outputs, filtered by "División". The alternative would be to keep the literals and only add the declaration, but that leaves two copies that can drift apart.

The edge case is how declaredOutputs treats a workbook with no rggrupo condition. It must still match the "División" level. I need to check that it treats a missing group condition as matching any level, and that it keeps the con/sin order the report code indexes by. Compañía copies División after the outputs are resolved, so it inherits them. I also need to check that declaredOutputs adds the "/template/" prefix that the old literals carried. A test should check that both levels resolve to the same two template and output pairs as before, in the same order, and that the menu entry is registered.